The validation layer has a batch modify-quantity check that nothing appears to need any more. It duplicates behaviour available from the per-entry quantity check and the batch length check. I want it gone, along with its declaration and its test, so the public check surface stays small and each rule has one owner.

Today check_batch_modify_quantity runs check_batch_length on the record count first, returning that failure before looking at any entry. It then runs check_modify_quantity on each record in order and returns the first failure. Its test pins three things: the empty and 100-entry cases pass, 101 entries give the "Max of 100 orders" message even when the first entry is also bad, and among several bad entries the first one decides. All of that is a straight composition of two functions that stay public. A caller can get the same result with two calls. I'm removing the wrapper rather than keeping it as a convenience, because a second entry point for the same rule is one more place the ordering could drift.

Deleting the definition, its header declaration and the now-unused span include is the core of it. I still need to check for remaining callers across the project and point them at check_batch_length followed by check_modify_quantity. The BatchLengthThenEntriesInOrder test goes with the function. The ModifyQuantityCheck table test still covers the per-entry rule. Length coverage probably lives in its own test already, and I should confirm that.